Today the drive list and the scanner each decide on their own which file system a boot sector holds. They can disagree, so a drive listed as one file system may be opened with another reader, or not opened at all. The scanner should open the reader that matches what the drive list shows, and logs and progress should name that file system the same way everywhere.

Three places identify file systems from boot sectors right now. The volume scan checks for "NTFS    " at offset 3 and calls fatKind. The partition finder uses its own fsOf. The vol layer has BootSectorFS and fatType. They differ in detail. fsOf checks the signature for NTFS, but runVolume does not, and runVolume falls back through openFromBackup when nothing matches. The kind is also carried as a string, so the disk path compares p.fs against "NTFS" and needs a special case when logging. I want one probe that returns a vol::FsKind, used by the partition finder and by runVolume. That keeps the reader opened in line with what was listed. Part and Reader then carry the kind as that type instead of a name.

In this file, openPart picks NTFS by comparing the kind, and it logs through TextOf(p.fs) in a single line instead of two branches. Progress also gets TextOf(p.fs). I drop openFromBackup, so a "volume" boot sector that names no file system now goes straight to content search. Whether the probe itself checks backup boot sectors still needs a look. Tests should check that partName, the open logs and Progress.FS show the same text per kind. They should also check that exFAT, not just FAT, goes to openFAT.